The helpers that turn tests into language values carry a small `truth` wrapper whose comment ("a truth value as the language has it, and a test as C++ has it") says little. It also never states the one rule readers need: which values count as true. I want the operator helpers to read plainly on their own, with `is_true` documented precisely, NaN included. Every operator must behave exactly as it does today, because scripts depend on comparisons and logic yielding exactly 1 or 0.

Right now every comparison and logical operator, from `op_lt` through `op_or`, wraps its boolean in `truth`, which maps true to 1.0 and false to 0.0. `op_not` negates `is_true(r)` inside `truth`. `is_true` itself is just `value != 0.0`. The vague comment above them lumps the two helpers together and leaves out the real rule. Because `!=` is true for NaN, NaN counts as true. Both zeros count as false, since -0.0 compares equal to 0.0.

I'm dropping `truth` and writing the 1.0/0.0 ternary straight into each operator, so each one-liner says what it yields without a jump. For `op_not`, I'll flip the ternary arms to `is_true(r) ? 0.0 : 1.0` rather than negating inside. The other option is to keep `truth` and only fix its comment. But it is a one-line alias that hides nothing, and the only rule worth writing down is `is_true`'s. So the new comment goes there: any value but zero counts as true, NaN included. Before removing `truth`, I still need to search the rest of the project for other callers. There probably are none outside these operators, but that needs checking.

Behaviour should not move at all. A test should pin that down. Each comparison should return exactly 1.0 or 0.0. `op_not` of NaN should give 0.0, and `op_not` of -0.0 should give 1.0. `op_and` and `op_or` should treat a NaN operand as true. Comparisons with a NaN operand should return whatever the `is_lt`-style tests returned before, since those tests are untouched.